The refusal messages that loadAndJudgeChannels builds for rejected channels, whether off the raster, outside the band or not reachable exactly, come from one dense expression with a conditional nested inside a chain of concatenations. It is hard to read and easy to break when edited. The construction should be clearer, and every message should read exactly as it does now.

Right now each refusal is built inside a single push_back. For an unacceptable entry, a ternary on inBand picks between the raster text (kiloHertz of band.rasterHz) and the band-limits text (formatFixed4 of band.low and band.high). That choice sits in the middle of a long concatenation that starts with name and text and ends with allOfIt. The unreachable case is another long concatenation built around megaHertz(*reached). Nothing here is wrong in behaviour, but the precedence and parentheses make the wording hard to check. I want to grow a local std::string why step by step, use a plain if/else instead of the ternary, and then push why plus allOfIt.

This is a pure restructuring, so the output must match byte for byte. That includes the spaces around "MHz", the " - " between the band limits, and allOfIt still coming last. The inBand test stays inclusive at both band.low and band.high. A test should pin the exact text for all three refusals: off-raster, out-of-band, and unreachable. It should include values that sit exactly on a band edge.